The home screen takes in every rail and every card the service sends, however many there are. A very large home answer or a long continue-watching list makes merging, height measuring and image prefetching grow without limit. The screen should keep only a bounded number of rails and cards, and it should warm only the pictures of what it keeps.

Today setItems hands the whole incoming list to merge, and each card is compared and later measured for the rail's height. setRails builds one Rail per incoming HomeRail. Both grow with whatever the service returns. I bound each list and keep the first entries, so the service's order decides what survives. In setItems I truncate with items.first(maxCards) before merging, so only the kept items are copied. In setRails I reserve std::min(rails.size(), maxRails) and break once next reaches maxRails. The rest of the loop stays as it is. The limits come from homeItemsKept and homeRailsKept, which should be exposed in the header as maxCards and maxRails.

The callers have to agree with these limits. showContinueWatching should stop appending after maxCards items so it does not build items it will drop. prefetchFor should walk only the first maxRails rails and the first maxCards cards of each, so it does not warm pictures nobody shows. A test should send more rails and more cards than the bounds allow. It should check that the counts are capped, that the last kept ids come from the end of each kept range, that the prefetch size matches the product of the two limits, and that continue watching caps its count while the app still holds the full list.